The project has two separate sets of Windows handle owners. The skin code keeps GDI owners for bitmaps, fonts, brushes, DCs and selections, and the device code keeps its own kernel handle owner. These should become one shared set of owners that both areas use, so there is a single convention to maintain and learn.

Right now the dialog frame header includes the skin-local GDI owners and declares its background, canvas, font and child brush as OwnedBitmap, OwnedFont and OwnedBrush. The device code includes its own unique_handle header for UniqueHandle. There is one set of owners per subsystem, and the two do not share names or a namespace. I want a single common header, common/win/handle_owners.h, with everything under a win namespace: UniqueBitmap, UniqueFont, UniqueBrush, UniqueMemoryDc, WindowDc, ScopedSelection and UniqueHandle. Keeping thin aliases in the old headers would also work, but it would leave the two conventions side by side, so I am doing a plain rename.

For this header the work is the include swap and the four member types. The Reset, get and bool-test usage in the frame's source has to carry over unchanged. The other users also need updating: the image decoder, the mem-DC tests, the frame tests, the pause clock and the HID code. The compile is the main check. The existing pixel and PNG-blend tests should pass, which confirms that ownership and selection behave the same.